Today, launching an external tool returns the text of the message to show the user, and callers work out what went wrong by comparing that text with the known message strings. The tools controller then turns the result into a magic integer (1 for "no application", 0 for "cannot launch") to pick a message again. This is fragile: any edit to the wording, or a caller that ignores the result, goes unnoticed. I want the launch result to be a proper typed outcome that callers must check. The message text should only be looked up where it is shown, and the tests should check the outcome itself.

Right now LaunchExternalTool returns a std::string. It gives back kNoApplicationMessage when no program is set and nothing turns up on PATH. It gives back kCannotLaunchMessage when starter.Start fails. An empty string means the tool started. CToolsController::LaunchTool tests whether that string is empty. It then compares it with kNoApplicationMessage and passes 0 or 1 to ShowToolMessage. ShowToolMessage maps that integer back to the same two constants. So the result changes form twice (string, then int, then string), and the meaning of the int lives only in a header comment.

The real problem is that the result is data meant for display, while the callers need a state. Comparing against a message constant ties the logic to the message text. The int adds a second undocumented encoding on top. I'll add an enum class LaunchOutcome with Started, NoApplication and CannotLaunch, and make LaunchExternalTool return it. A small LaunchMessage function turns an outcome into the prompt text. It returns kNoApplicationMessage or kCannotLaunchMessage, or an empty string for Started, so the wording has one home. I considered keeping the string and just adding a helper that classifies it. I rejected that because string equality would still be the contract.

I'll mark LaunchExternalTool [[nodiscard]], since dropping its result means the user never hears that nothing started. I'll do the same for CToolStarter::Start, so a caller can't silently ignore a failed start. I need to check that every existing caller of Start and LaunchExternalTool actually uses the result, or the build will warn. The design-flow path probably calls LaunchExternalTool too and still needs a look. In LaunchMessage, the switch covers all three values with no default case, so the compiler can flag a new outcome that isn't handled. Started breaks out of the switch and falls through to the empty return.

The header comment on LaunchExternalTool currently describes the string return. It should lose that sentence, and the enum should carry its own description. ShowToolMessage changes to take a LaunchOutcome. Its comment becomes "why a tool did not start", and its body passes LaunchMessage(outcome) to the prompt. LaunchTool only calls it when the outcome is not Started. The behaviour the user sees doesn't change: the same two warnings, under the same title and icon.

The tests for the launch logic compare against the message constants and "". They need to compare against LaunchOutcome values instead. That covers five paths:
- the no-application case for the synthesizer, after it searched for yosys;
- the timing simulator, which has nothing to search for and never calls FindProgram;
- the successful starts, with and without a project;
- the failed start, which still keeps the configured program and doesn't search;
- the unsafe link values containing a quote or a newline, which still start the tool with only "-p" and log a warning.

Each expectation stays the same apart from the result type. That pins down that the mapping from conditions to outcomes is exactly what the strings used to encode. EXPECT_EQ on an enum class with no printer still compiles in GoogleTest; failures just print raw bytes, which is acceptable.

One edge case is worth keeping in mind. Started maps to an empty message, so if someone later shows a prompt for every outcome, they would get an empty dialog. The guard in LaunchTool prevents that for now. A short test of LaunchMessage for all three values would be cheap to add later if it seems worthwhile.